A directory walk always leaves out entries whose names begin with "." below its root, and no caller can change that. Some callers need to visit hidden files and folders too, for example to measure everything a removal would free. Callers that rely on the current skipping must see no difference.

Today DirWalk hands its filter and mark to a shared WalkState, and read_dir drops ".", "..", and any name for which is_hidden_name is true. The comment on the class states that names beginning with "." (when valid UTF-8) are never visited below the root. Nothing lets a caller turn this off, so a walk that should cover hidden entries cannot. I want a per-walk choice that leaves today's behaviour as the default. I'll give the constructor a trailing parameter defaulting to skipping, so existing call sites compile and behave the same. I'll make it a small enum, HiddenNames with skipped and visited, rather than a bare bool, so that a call site reads clearly after two optional callables. The enum belongs in the header, next to DirWalk.

In the implementation, WalkState gets skip_hidden, true by default. The constructor sets it from the argument, and read_dir applies is_hidden_name only when skip_hidden is set. "." and ".." stay excluded in both modes. The root itself is never subject to the hidden check, so a root named ".x" is walked either way. Callers that need hidden entries, probably the size measurement, still need a look to pass visited. Tests should build a tree with hidden files and folders and check two things. With the default, none of them appears. With visited, all of them appear, including entries nested inside hidden folders, and "." and ".." are still absent.